The JPEG sample writer can produce only baseline or the library's default progressive scan layout. Tests that need an unusual scan script, such as the one checking the cap on progressive scans, have to drive libjpeg by hand instead. The writer should accept a caller-chosen scan script.

Today write_jpeg sets defaults and quality, and if JpegSpec::progressive is true it calls jpeg_simple_progression. There is no way to hand it a custom scan sequence. So the many_scans helper in the decoder tests builds its own jpeg_compress_struct, memory destination and grey scanline loop just to set scan_info and num_scans to a two-scan script (DC, then AC 1–63). That duplicates the writer and probably drifts from it. I'll add an optional std::vector<jpeg_scan_info> parameter, defaulting to empty, so existing callers are unchanged.

When the vector is non-empty it takes priority over the progressive flag, and I point c.scan_info and c.num_scans at it. The vector is taken by value and lives until the function returns, after compression finishes, so the pointer stays valid. many_scans then calls write_jpeg with a Grey spec and passes the script directly. Its pixels become equal-channel greys, so the grey conversion keeps the same ramp. The test should still find the second SOS marker and build the extra scans as before.